The command-line test suites that drive orvo-cli against the device simulator each keep a private copy of the code that launches the tool, waits for it, kills a hung run and collects its output and exit code. Each also repeats the same setup that skips where the simulator cannot run and checks the simulator binary exists. The copies have already drifted: one times the run, the other does not. I want one shared definition so the suites behave the same and new CLI tests can reuse it.

Right now the Plover CLI suite has an anonymous-namespace CliResult, CliProgram and RunCli. RunCli runs the orvo-cli binary at ../src/app/orvo-cli relative to the test executable, waits 30000 ms, kills a hung process and returns exit code -1 in that case. The simulator suite has nearly the same code, but its CliResult also records elapsed milliseconds and its RunCli takes the arguments by const reference. Both SetUp methods skip on Q_OS_WIN because the simulator needs pseudo-terminals, and both assert that DevSimProcess::Program() is executable. I will move the timed variant into an inline header under support, since it is a superset; the Plover tests just ignore ms. Changing RunCli from a by-value to a const-reference parameter should not break callers that pass temporaries from Command(), but I still need to check that nothing in the Plover file modifies the argument list through RunCli.

For the setup, I will replace both the Windows skip and the simulator-binary assert with one ORVO_REQUIRE_SIMULATOR() guard. I need to confirm where that guard is defined and that it covers both checks, so neither suite loses a condition. The CliProgram executable assert stays in each SetUp. Because the helpers become inline in a header, they must not collide with anything left in either test's anonymous namespace. A test run should confirm that both suites still skip on Windows, fail with a clear message when either binary is missing, and report -1 for a run that times out.